The hint benchmark no longer covers all the work that ranking does. For LEDs and diodes, ranking now applies extra rules that look at every candidate package. But the benchmark never asks for an LED, and none of its footprints are named like LED packages. So the 50 ms target for 1,000 footprints against 5,000 packages says nothing about that path. The benchmark should include chip-LED footprint names and LED components alongside the existing kinds. That way the timing reflects what --check and --suggest-map actually pay for.

Right now footprints_of cycles through six shapes with `f % 6`: gEDA-style "sm" chip names, the other vendor styles, Protel's "RES…-n", and a default "PKG…$Y". main asks each footprint's ranking with `static_cast<malvor::PartKind>(f % 3)`, so it only ever uses the first three enum values, probably none, capacitor and resistor. Meanwhile ranked now checks each hint's kind and, for LEDs, whether one of the part's own kind reads the same. It also looks up `pad_count` on candidates to decide whether a package yields to the part's kind or to a two-pad package. That pass runs for every kind, but it only marks packages when the kind has polarity or two terminals. The benchmark never reaches the LED branch.

I add a seventh footprint shape, "LED_" plus a chip size plus the index, so LED-named packages get parsed and compared. For the kinds, casting `f % 4` would assume led sits at index 3 of the enum, and I doubt it does. So I list the four kinds I want explicitly in a std::array (none, capacitor, resistor, led) and index it with `f % kinds.size()`. That needs <array>. The comment explains why LEDs are there.

Shape is chosen with `f % 7` and kind with `f % 4`. Since 7 and 4 are coprime, every shape meets every kind across the run, including LED names ranked with no kind and other names ranked as LEDs. Chip sizes still come from `f % 8`. The LED names don't use KiCad's "D" diameter prefix. I leave that as is, because the bench is about cost, not about parsing coverage. The header comment should mention chip LEDs among the names.

There's nothing to assert beyond what the bench prints. The total `found` will shift with the new mix, which is expected. What matters is that the best-of-five time is still reported per footprint set and can be compared against the 50 ms target.